If the home's lock file is removed or replaced while the program runs, this run keeps acting as the owner. At exit it writes settings, high scores and autosave over another run's. A run that has lost its lock should notice, say so, and write nothing at exit.

Today the main loop's app_inner_pass only services frames and events. Nothing checks during the run whether the home lock is still held. The exit path decides whether to autosave and write settings from app_acquired.home_shared, and that flag is set only at startup. A lock file deleted mid-run therefore goes unnoticed, and a later run can take the home. I want one function, app_check_home_lock, that asks path_lock_holds. If the lock is gone, it clears home_locked, sets home_shared and prints a message.

The exit path calls it before deciding on its writes. The loop also calls it through a throttled wrapper that runs at most every 500000 microseconds. That keeps a file-system check out of every frame, and I place it before the paused check so it runs while emulation is paused too. The elapsed-time test is an unsigned subtraction, so it should survive clock wraparound. Tests should cover three things. Replacing the lock sets home_shared and stops the autosave step. The message prints only once. A run that never held the lock stays untouched.